Loading an ontology item channel keeps each saved child type name and link name at whatever length the file gives. The host holds these names in fixed-size fields, so the descriptions the item keeps can differ from the links the host declares, and a save does not load back the same. A missing record repeats the previous text for every remaining child, so one huge name can be copied up to the link limit. Running out of memory part-way leaves links the descriptions do not match. Loaded names should match what the host declares, and a failed load should leave no links.

Today `LoadChannel` clears `_linkDescriptions` and reads the child count. If the count is above the link limit, it reports `ChildSizeTooLarge` and uses zero. For each child it then reads a type-name record and a link-name record through `ReadTextRecord`, and afterwards calls `DeclareLinksFromDescriptions`. `ReadTextRecord` takes the block's bytes up to the first zero byte, or all of them, with no cap. When the next record carries another tag, it leaves the text unchanged, so the previous name is reused for that child.

The host's records are fixed-size: `ChannelType::Name` and `ChildCreation::LinkName`. Declaring links from descriptions therefore probably fits each name into those fields, and longer names get cut there. The kept descriptions still hold the full text, and they are what a later save writes. So the item describes links the host never declared as such. Cost is the other problem. A file with one very long name and then missing records makes every child copy that long string, up to the link limit, from only a few bytes of input.

The fix is to cut each text when it is read. `ReadTextRecord` gets a `maxLength` argument. The type name is capped at `sizeof(ChannelType::Name) - 1` and the link name at `sizeof(ChildCreation::LinkName) - 1`, leaving room for the terminator. I take the limits from the field sizes rather than writing numbers, so they follow the host's declarations. Capping inside the reader, rather than trimming after the loop, also bounds the repeated copies. The count check uses `kMaxChildLinks` unqualified, the same name the prepare path uses; I need to confirm it names the same limit as `A3d_Channel::kMaxChildLinks` in this scope.

For failure, `reserve`, `emplace_back` or the declaration step can throw. A partial throw could leave the host with some links declared while the descriptions hold something else. I wrap the whole loading and declaration step in a try block. On any exception it calls `SetChildCreationCount(0)`, clears `_linkDescriptions` and rethrows, so the caller still sees the error but the item is consistent. I am not swallowing the exception and returning false: the caller should learn that memory ran out, not that the file was malformed. `PrepareLinks` and copy assignment need the same all-or-nothing treatment. The group loader probably also wants a budget on links declared across channels, because each channel can declare up to the limit from few bytes.

A test should load names longer than each field and check that the kept descriptions equal what the host declares, and that saving and loading again gives the same result. Names exactly at the limit should survive whole. Blocks without a zero byte should also be cut correctly. A count above the limit should still report and yield no links. Missing records should repeat the previous, already capped, text. An allocation failure injected mid-load should leave zero child links and empty descriptions, with the exception still propagating.